The drawing box, its helpers and its form code still use terse legacy names. These include foreColor, currentX and currentY, cls, scaleWidth, pset, setForeColor and setWindowBackColor. A reader has to already know that idiom to follow the code. The API should read in plain terms across the project, and the force-window plotting tests need to keep checking the same behaviour under the new names.

Today the picture box exposes its pen colour as foreColor and its text position as currentX and currentY. Erasing is cls, the user-scale extents are scaleLeft, scaleTop, scaleWidth and scaleHeight, and plotting a point is pset. The helpers follow suit with setForeColor and setWindowBackColor. The names are being renamed in the header and at the call sites in forms such as plotme and msform. These tests reach straight into the plot's members, so they stop compiling once the members are gone. I am changing the names only, not adding aliases, because aliases would keep two vocabularies alive.

The tests keep the same assertions. After plotting, the pen colour is back at paletteColor(0). The fit-label start position is at least 0, and that start plus the wider of the two fit lines stays within plotXMax. The behaviour is unchanged, so the values compared stay the same. I still need to search the rest of the test suite and other forms for the old names, including pset, scaleHeight and setForeColor, so that nothing is left referring to them.